The "Exames" tab of the patients window is a thin list with two buttons, built inside the patients module. Requesting an exam and entering its results belongs to the laboratory, which can't plug its own page in. The laboratory should supply the full "Exames" page (requests, result entry, rights checks) while the patients window keeps the tab in place. The tab should stay empty when no page is supplied.

Right now montaPaginas constructs every page directly, including PaginaExames, which lives with the other patients pages. It shows the EXAMESECONSULTAS rows with Categoria 'E' and enables BitBtn6 and BitBtn10 from the EXAMES right. The laboratory's richer page needs laboratory types such as TipoExame and the result forms. If the patients window included those types directly, the patients module would depend on the laboratory. So I'm reversing the dependency. TCadAss gets a static registry, keyed by Pagina_, of factories taking TCadAss&. Each is registered before a window is created. The laboratory registers its page, and montaPaginas asks for the registered one at the Exames slot. The registry is a function-local static map, so there are no static-initialisation-order problems. If no factory is registered, or an empty std::function is stored, I add a bare ui::Page with the same title and an object name of "TabPage" plus the page index. That keeps tab positions and indices stable. I'm assuming the enum value for Exames still yields the old name, but that needs a check.

I also need to remove the old PaginaExames and its kExames query from the patients pages, and remove its declaration from the header too. Then I adjust the Consultas comment, because Consultas still shares TBExameConsulta with Exames. Tests should check that w->paginas()->page(TCadAss::Exames) is the laboratory's PaginaExames once it is registered. They should also cover the empty-tab fallback.